When a graph window comes from the product-structure navigator, opening the highlighted objects ignores their place in the product. With the new open mode off, each object opens alone, one by one. Several objects should open together in the navigator's viewer, level by level with dependencies first, and placed objects should open as instances, so the viewer shows them in their product context.

Today Open() works object by object through KelLnkObject::Open when "KELZUMO.QOR.INTEROP.TOVRAV5_NEW_OPEN_MODE" is FALSE. KelLnkObject::Open hands the viewer a bare KelDMInstance, and KelViewerToolBag::Arguments writes only environment, table, coid and compid. So nothing tells the viewer where the node sits in the product. I'll give the tool bag an item type that carries an optional placement. A placed item is written with an "@instance" marker, the object, the placement's base, and its path, with "-" standing for an empty path. KelLnkObject fills the placement only when the window has a PSN graph, the node is still valid in it, and the path is not empty. A latest revision is not part of the product, so it stays a plain reference. Keeping Open(list) as a wrapper leaves existing callers alone.

For several objects with the flag FALSE, the plan is to go through the navigator's viewer, asking for confirmation first when its current option is 1. The work runs in passes: with the ordered open, each pass covers one level of Tovra V5 documents, with the objects others depend on going first. Objects with no product-structure node still open by themselves. In the other mode, a single object in a product-structure window also goes to the navigator's viewer. OpenItems takes an event and a callback, probably so each pass can start when the previous one ends. I'll update the comment on Open() to match. The PSN window tests should use the shared product fixture and log viewer calls through MML_VIEWER_LOG. They should check how many times the confirmation is asked, the order of the passes, and the instance arguments.